The validator identifies its own property objects inside containers by taking the C++ runtime type of each object and comparing it against a fixed table of classes, first by address and then by value. It also needs a constructed, bound instance just to hold the implementation name. This is slow on a hot path, depends on RTTI, and duplicates knowledge the object model already has about what kind each object is. Reading an object's kind should be a cheap, stateless query that the model itself answers, and it should stay in step with the model's own notion of kinds.

Today `OwnObjects::Read` is an instance method. It fetches the primary instance record for the handle and checks that `implementationName` matches the stored `implementation_` pointer. It then casts `implementationObject` to `BaseObject` and runs `KindOf`. `KindOf` calls `typeid` on the object and walks `kKinds` once comparing `type_info` addresses, then, only when no address matches, again comparing by value. The validator therefore keeps its own `ValueKind` enum, which mirrors the model's classes, plus a table tying each final class to an enum value. The constructor exists only to capture the library's name atom.

This arrangement spreads the same knowledge across two places, and nothing keeps them consistent. If the model gains a class, the validator's enum and table fall out of date silently, and `Read` starts returning false for a perfectly valid object. The `typeid` fallback comparison also costs a string compare for every miss. The model is the right owner of this information. It can report the kind through a `Kind()` accessor on `BaseObject`, and it can expose a single `OwnObject(handle)` helper that performs the implementation-name check and the cast. With both of those in the model, `ValueKind` becomes an alias for `NPOSObjectImpl::ObjectKind`. `Read` becomes static, with no state to hold, and `<typeinfo>` is no longer needed. Any code elsewhere that constructs `OwnObjects` just to call `Read` needs updating to the static call.

I considered keeping the table, which already lists the most frequent kinds first, but that ordering only trims the cost. The duplication would still be there. Caching the kind on the validator side would be the same duplication in another form.

The null cases need care. The old code returned false for a null handle, a foreign implementation name, or a null implementation object. `OwnObject` must cover all three, so I need to check that it does before I lean on it. The enum values also matter. Existing switches over `ValueKind` names such as `Number`, `String`, `Dict` and `Array` should keep compiling, which probably means `ObjectKind` uses the same enumerator names. Some consumers may have relied on the old underlying type, `uint8_t`, and they need a look too.

Alongside this, the model's `Dict` now holds its tree by value rather than through a pointer. So `First` and `Find` switch from `tree->` to `tree.` access. The behaviour should be the same, but the empty-dictionary case needs checking: `Leftmost` on an empty root should still yield an entry that reads as the end.

Tests should pin down several things. First, that `Read` returns the correct kind for each object class. Second, that it returns false for a null handle and for containers owned by another implementation. Third, that `Find` on a missing key returns null. Finally, that iterating from `First` on an empty dictionary and on a populated one yields the entries in key order.